On the login window, pressing Enter in the user name or password box does nothing today, so the user has to click the login button. Users of a login form expect Enter to submit, so it should log in from either box.

Right now TfrmLogin::buildComponents wires cbLogin's clicked signal to cbLoginClick, and the two line edits, teUserId and teUserPass, have nothing connected to their returnPressed signals. Enter in a box therefore goes nowhere. The simplest fix is to connect returnPressed on both edits to the same cbLoginClick slot, so keyboard login runs exactly the path the button runs, with the same checks. I could instead try to make cbLogin a default button. But this is a custom, skinned form with a picture-box background, and whether default-button handling applies here still needs a look. The direct signal connection is explicit and does not depend on that.

The test should type a user name and a wrong password, press Return in the password box, and check two things: exactly one request reaches /clilogin/clilogin.jsp, and exactly one message box appears. That pins down both that the login fires and that it does not fire twice.